Broadcast subscribers and publishers can only wait by blocking a thread on the shared futex word. An asyncio-style or selector-based event loop cannot wait that way, so a program that wants to react to new messages, or to room freeing up for the publisher, has to poll or give up a thread. We want each side to expose something a loop can poll: a fileno for new data on a subscriber, and one for room on the publisher. It must cost nothing on a busy stream, ring at most once per sleep, and survive subscribers that die mid-wait.

Today a blocking receive counts itself into the header's sleepers word and sleeps on the futex word at `published`. After storing `published`, commit loads `kSleepers` and, only when it is nonzero, wakes the word. The publisher waiting for room works the same way through `kPublisherWaiting` and the progress word. None of this can be handed to select or epoll, so event loops have nothing to wait on. Worse, a subscriber that dies while counted asleep leaves `kSleepers` raised for good. Every later publish then pays a futex wake that reaches nobody.

I am adding bells, the socket-backed wakeups in platform/bell.hpp. Each subscriber entry gets its own bell and the publisher gets a room bell. The obvious design would ring every bell on every publish, but that puts a system call per message on a busy stream. Instead I mirror the sleepers handshake. A new header word at offset 140 counts listening subscribers, and each entry gets a listening mark at offset 20 that holds the owner's token. A loop about to sleep raises the count, sets its mark, and then looks once more. The publisher loads the count after `published`. Only when the count is nonzero does it scan the marks, take each set one with a compare-exchange to zero, lower the count, and ring that entry's bell. With everything sequentially consistent, either the publish finds the mark or the final look finds the message. The room side reuses `kPublisherWaiting`: where a release would wake a blocked publisher, it rings the room bell. On take_over I reset that word, since there is one publisher at a time.

Keeping the owner's token in the marks is what makes them reclaimable. I also add an asleep mark at offset 24 so blocked receives can be traced to an entry. `reclaim_marks` compare-exchanges both marks from the dead owner's token to zero and lowers the matching counts. It runs when the publisher drops an entry or when a new subscriber joins it. A late drop naming the old token must not clear a mark set by the entry's next owner. Whenever subscribers are counted asleep, commit also sweeps the entries marked asleep, at most once every `kSweepEveryNs`, and drops the dead ones through the liveness callback. One gap remains: a subscriber killed between raising a count and setting its mark leaves the count one too high until the entry is rejoined. That costs loads or a futex wake with no system call per listener, and I document it.

The Python layer needs a Readiness per publisher and subscriber that stops on close. Segments made before this change have zero at offset 140, which correctly reads as nobody listening.

The tests are Linux-only because they use bells. They read shared words with a seq_cst atomic_ref and drain bells with nonblocking recv. They need to pin down several things. Publishes with no listener ring nothing. One listening subscriber is rung exactly once across twenty publishes, and its neighbour is not rung. Listen is idempotent, and unlistening restores the count. Close rings anyone still listening. A release rings the room bell only when the publisher listens for room. Dead subscribers' marks are taken back by drop_entry and by a rejoin, and a stale drop leaves the new owner's mark alone. The sweep drops only the dead sleeper. Finally, a blocked wait_next in another thread sets its asleep mark to its entry token, and a publish clears both the mark and the sleeper count.